A cleaning run such as duplicate removal deletes tracks from the library, and nothing lets it be put back afterwards. The library client should record each run's removals, including where each trashed file went, and be able to list past runs and restore one. The fault-injecting test client also needs to support these operations, so that tests can make them fail on demand like the other calls.

The library client interface is gaining a history of removals: beginJob, deleteTrackInJob, deleteTrackMergingIntoInJob, endJob, listJobs and restoreJob. They are declared virtual with a default body, and a client without a history refuses them with kErrCallFailed. FaultyLibraryClient wraps an inner client and calls m_plan->check with the operation's name before forwarding, as it does for quit. If I leave it as it is, it silently gets the base refusal and never reaches the inner client, so tests on top of it can neither use jobs nor inject failures into them. So I add overrides in the header and the source, each of which checks its plan under its own name and then delegates.

I keep these wrappers thin. They have no try/catch, and they do not mark tracks as deleted. BackendLibraryClient already does that bookkeeping, including forgetDeleted after a restore, and it probably sits inside this wrapper in tests. Doing it twice here would be wrong. Tests should pin down two things. First, a plan that targets, say, "restoreJob" or "deleteTrackInJob" throws before the inner client is called. Second, when there is no fault, each call reaches the inner client with its arguments unchanged and returns its result.